The viewer lists drives and shows their S.M.A.R.T. attributes, but it cannot do anything about self-tests. Users want to right-click a drive in the drive list, or use the Menu key or Shift+F10, to start a short or long self-test, abort a running one, or open that drive's self-test log. Each command should be available only when the drive's report allows it. The outcome of each command should be reported to the user. The drive's tooltips should show how far a running test has got, and an open log should stay current across refreshes.

Right now the drive list only feeds selection. The context-menu plumbing lives on the attribute table (ShowRowMenu), and nothing reacts to a menu request on a drive. The only child process the dialog runs is the collector, in RunCollector. RunCollector sets m_bWaiting, calls WaitWhileRepainting with m_collectorTimeout and kCollectorGrace, and then queues a close if one was deferred in the meantime. OpenHistory builds its window key from the path, model and serial, and raises an existing window inline. I want to reuse all three of these pieces for self-tests, so I will lift them into small helpers. WaitForChild returns whether the child ended in time. CloseIfDeferred returns whether it queued the close. WindowKey and Raise take over the key building and raising. After that, RunCollector and OpenHistory become thin callers of these helpers and keep their behaviour.

The drive list box will emit DriveMenuRequested with an index, a position and a fromKeyboard flag. ShowDriveMenu reads the report at that index with a small CIniStore reader that takes the model, serial and ReadSelfTestState. It asks SelfTestMenuFor which of the four entries are enabled. It puts a separator after abort, so that the commands that change the drive come before the one that only shows something. When the menu is opened from the keyboard, the first enabled action becomes active, not simply the first action, because a disabled highlight would be useless. To make this work I will add ReportPathAt(index) and have SelectedReportPath use it.

To run a test I will not talk to the drive from the viewer. I will run the collector program again, found the same way a refresh finds it, with arguments that SelfTestArguments builds from the action and the serial. That program already asks for root itself, so the viewer gets privilege handling for free. I start it with StartCapturing, so that its output can go into the answer text, and wait through WaitForChild. That way a self-test command behaves like a refresh: it is bounded, the window keeps repainting, and a close is held back until the wait ends.

The edge cases matter here. If the program is not found, or the start fails, run.started stays false and SelfTestAnswerFor must still produce a sensible message. A timeout is recorded as timedOut. If the user closed the window while waiting, I return right after CloseIfDeferred, without a notice and without a refresh. After the notice I call Refresh. Since a refresh may number the drives anew, I reselect the drive by matching both its item data and its serial, not its row alone.

Progress text from SelfTestProgressText goes into the drive entry's tooltip in Refresh. I also keep it in m_strSelfTestProgress when the selection changes, so that the panel labels' tooltips carry it too, next to any truncated text they already show. Log windows live in m_selfTestWindows under WindowKey. Refresh pushes the new state into an open window, but it skips the lookup when m_selfTestWindows is empty, to avoid extra report reads. OpenSelfTestLog updates and raises an existing window, or clears dead pointers and opens a new one titled with the model and, if there is one, the serial. The failing-row red now comes from FailingRowColor, probably so that the log window can share it.

For tests, the notice goes through an m_fnNoticeBox seam with SetNoticeBox, next to the existing error-box seam. Tests should pin down several things: menu enabling for each state, including a drive with no serial; the first enabled entry being active from the keyboard; the notice's succeeded flag and text for a missing program, a timeout and a success; reselection after the refresh; one log window per drive, updated on refresh; and progress appearing in both tooltips.